While the popup grows, the panel currently stops painting after each resize until the window system reports the new size, or until a short timeout passes. Waiting on the window manager like this adds latency and hidden state to every growth step. Painting should no longer be held back, and the popup test should stop requiring the button to appear whole in every frame during growth. The test should keep checking that the bottom margin never shows wrong colours, and the failure screenshots from the typewriter tests should go to the artifacts directory.

Today `PopupPanel::resizeEvent` calls `holdPaintingUntilPlaced`. That function turns updates off and starts `m_placementWait`, a single-shot timer of `placementWaitMs` (150 ms). Painting comes back when a resize event on the window handle reports the panel's own size, or when the timer fires. This needs an event filter installed on `windowHandle()` in `showEvent`, plus `m_placedSize` and the timer. I am dropping the whole mechanism: the timer, the size tracking, the extra filter in `eventFilter`, and the `<QTimer>`, `<QResizeEvent>` and `<QWindow>` includes that only it used. The content-resize branch of `eventFilter` stays, and so does setting the window background in `showEvent`, so strips the window manager adds still show the panel colour until they are drawn.

The popup test pinned that behaviour. It used `lowestShape` to find the lowest run of non-margin, non-white rows in the middle column, and failed if the button showed a different number of rows than in the settled screen once it had faded in. Without the hold, a frame drawn for the new size can land in a window that is still the old size, so that assertion no longer describes intended behaviour. It would only make the test fail or flake. I remove the check, the `buttonRows`, `buttonShown` and `blank` locals, and the helper itself, which has no other callers here.

The per-frame check stays. It compares the pixel four rows above the bottom of each frame against `margin`, and allows the white window behind to show in a strip the window manager has just added. That still rules out content bleeding into the margin. The `settled`, `startHeight` and `margin` setup is unchanged. Separately, the typewriter tests save their failure images under `Artifacts::directory()` instead of the working directory.